The game window cannot be resized, and the SDL backend has no sensible way to show the picture when the player or the desktop changes the window's size. A resized window should show the picture the way full screen already does: the largest whole scale, centred on black.

Right now SdlBackend creates its window without SDL_WINDOW_RESIZABLE. The header comment describes only full screen as a desktop-size borderless window with the picture at the largest whole scale, centred on black. A window the player drags, or one a tiling desktop resizes, has no defined presentation. I want to make the window resizable and reuse the same whole-scale, black-border presentation for any size the window ends up with. That seems better than stretching, and better than fighting the window manager by snapping the size back, because the full-screen path already works that way.

A resize or a display switch is followed by a burst of size events while the window manager settles. So I am adding unsettled_frames_, which OpenDisplay sets to kSettleFrames, so that for that many frames the size does not yet count as settled. How the frame loop counts it down and acts on it still needs a look. I am also rewording the class comment to cover resized windows. A test should pin down that a resized window presents at an integer scale and is centred.